The test sources no longer match the project's agreed formatting style, so running the formatter over them produces a large diff. That noise hides real changes in review and makes blame history harder to follow. The hostile-file test should be brought in line with that style, as the other test files are: how base-class lists are broken, how brace initialisation is spaced, and how long argument lists wrap. This must be a pure layout change. The suite must instantiate the same cases, with the same names, inputs and assertions as today.

Today the HostileFiles fixture declares both of its bases, StoreFolder and the gtest WithParamInterface for Hostile, on one line. The INSTANTIATE_TEST_SUITE_P call for it packs every Hostile brace initialiser into ::testing::Values. The first two entries sit on the opening line and the rest are aligned under its opening parenthesis. There is no space between the type name and the brace, as in Hostile{"binary", ...}. None of this matches the layout the formatter now wants, so the file shows up as dirty every time the formatter runs.

The fix is to apply the style rather than adjust it by hand. The base-class list breaks before the colon, with each base on its own line behind the leading colon or a leading comma. Brace initialisers get a space before the brace. The Values argument list breaks right after its opening parenthesis, and the entries are indented one step instead of aligned to the parenthesis. The same rules apply to the other test files: the CountCase list, a long EXPECT_EQ in the record-format test, and the vector initialiser that now breaks before the equals sign. Together they keep the tree consistent, so a later formatter run is a no-op. I could hand-tune a few lines to look nicer, but anything the formatter would undo just brings the churn back. Taking its output verbatim is the point.

The edge cases are all about not changing meaning. The Hostile values carry byte strings with embedded quotes, "\r\n" escapes, a NUL-filled block and megabyte-sized fillers. Rewrapping must not split or touch any literal or expression. The formatter only moves whitespace between tokens, but I still want to check that each entry's expression reads the same afterwards. That includes Ada + binaryBytes(), the replace calls on QByteArray copies of Ada and Bob, and the 1 << 20 sizes. The order of the entries must stay the same, and so must the name-generator lambda that returns info.param.name. That name is what gtest uses in test IDs, so a change there would rename tests and break any filters people use.

Nothing outside layout has to change. The PrintTo overload, the fixture body and the TEST_P body stay as they are. The build setup and includes are untouched. If the formatter configuration itself moves alongside this, that is a separate concern. These files only need to match whatever it produces.

No new test is needed for a whitespace change. The check is that the suite still builds and lists the same twelve HostileFiles instances, from binary through nul_bytes, under unchanged names. They should pass exactly as before. Running the formatter again over the file should then report nothing to change.